The AC-3 encoder and decoder each spell out the same bitstream fields by hand: coupling strategy and coordinates, exponent groups, delta bit allocation state and segments. On top of that, the encoder's frame overhead estimate counts the syncinfo and BSI bits from a separate tally that has to mirror the BSI writer field by field. Any one of these copies can quietly drift from the others. I want each field written and read from one place, and the overhead measured from what the writers actually emit. The encoded output must stay bit-identical.

Today `write_block_side_info` writes every field itself. For coupling it emits one flag per channel in `chincpl`, `phsflginu` only for 2/0, `begf` and `endf` in 4 bits each, and the `bndstrc` flags from subband 1 up. Coordinates are `mstrcplco` in 2 bits followed by a 4-bit exponent and mantissa per band. Exponents go out as a 4-bit first value plus 7-bit group codes. Delta segments go through a local `put_segments`, and the delta state is a bare `1u` or `2u` in 2 bits. The decoder keeps its own mirror readers for the same fields, such as `read_delta_segments` and the group-code reader. A layout fix in one place does not reach the other.

The overhead estimate is the weaker part. `frame_overhead_bits` writes the side info of all `kBlocks` into a scratch writer and then adds 40, which is probably the syncinfo, plus `bsi_bits(config)` plus one skiple bit per block. `bsi_bits` is a hand count of what `write_bsi` emits, down to cmixlev, surmixlev, dsurmod, heavy compression, the dual-mono second programme, and the timecode versus alternate-BSI split. Every new BSI field needs two edits, and a miss there silently skews rate control. I will drop the tally and write syncinfo and BSI into the scratch writer, then count the bits. To do that, `write_bsi` and a `write_syncinfo` must move out of the frame-assembly file and be declared in the stages header, so the assembler and this function share them. I will also let the caller pass the number of blocks instead of hard-wiring `kBlocks`. Every caller of `frame_overhead_bits` then needs updating, and that still needs a pass.

For the fields I will use shared writers in a common syntax layer that the decoder reads through too. I prefer that to a set of encoder-only helpers, because only a shared definition removes the drift. The coupling strategy gets built into a small struct and written with `f.acmod` and `nf`, so the rule that `phsflginu` appears only for 2/0 lives in one spot. Coordinates go in as a span sized by `cp.layout.count`. Delta state becomes named values rather than magic numbers. I still need to confirm that the enum maps new to 1 and none to 2, or the stream changes.

The LFE fine SNR offset has the same problem on a smaller scale. It is an inline expression that gives 0 when both offsets are 0 and otherwise `fsnroffst + 4` capped at 15. It belongs next to `control_rate` as a constexpr helper, so the bit allocation and the writer cannot disagree. The helper's ternary has to match `std::min(15, ...)` exactly, including at 11, where 11 + 4 is exactly 15.

On edge cases: the coupling struct only gets `bndstrc` filled from subband 1, so the shared writer must likewise skip index 0. Writing BSI into scratch reads `f.compr` and `f.compr2`, which is harmless because only the bit count matters. Counting syncinfo from a writer means crc1 is written as zero, but that has no effect on the length. The dual-mono and alternate-BSI paths are where the old tally was most likely to slip. They now come out right by construction, but they deserve direct coverage.

Tests should pin three things. First, a fixed set of inputs across acmods, with LFE, coupling, delta allocation, dual mono and alternate BSI, must produce byte-identical frames before and after. Second, `frame_overhead_bits` must equal the non-mantissa bit count of a real frame. Third, the LFE helper must return 0 at (0,0), pass values through below the cap, and clamp at 15. A round trip through the shared readers would also catch any asymmetry between the writers and the decoder.